The source no longer matches the project's formatting settings. Running the formatter rewrites struct field comments, wrapped signatures and empty bodies across many files. Bring the tree into the formatted state so that a formatting check comes up clean and future diffs show only real edits.

In ParameterRow every trailing comment currently sits in one column, one space after the longest declaration. That run spans the uncommented minimum and maximum fields. The formatter probably wants two things. First, at least two spaces before a trailing comment. Second, an alignment run that ends at lines without a comment. So supported, offset, bit and mask form one group, and bias, flag, kind, knob and key form another, each aligned to its own longest declaration.

I am not hand-tuning columns. I am letting the formatter output stand, so the same pass also touches the other files: it widens the line limit so wrapped signatures join, and it collapses empty constructor bodies to {}. Only whitespace changes. Field order, types, names and the wording of the comments stay exactly as they are, so the struct layout and any table initialisers using it are unaffected. No new test is needed. The build and the existing tests should pass unchanged, and rerunning the formatter over the tree should produce no further edits.